The ducker's static gain curve branches on which of its three parts the detector falls in, and a detector near the threshold makes that branch unpredictable. It should be computed without branching, using the same branch-free float choice this class already uses for rounding. Results must stay the same.

This class has a public static pickFloat. It chooses between two floats with a bit mask built from the condition, copying bits in and out with std::memcpy, so there is no branch and the sign of a zero survives. Its only use I can see here is the round-half-up helper. KP_EasyComp::staticReduction still uses an if/else chain over below-knee, in-knee and above. I want that chain to compute all three parts and choose between them with two nested picks. The helper being a member of this class ties it to this class, and copying it into the compressor would leave two copies. So I move it to a shared engine/Pick.h, include that here and in the compressor, and drop <cstring>, since memcpy was only used by pickFloat. I still need to check the rest of the file for other memcpy uses, and look for callers that name pickFloat through this class.

On edge cases, the in-knee term divides by 2·K. With a zero knee it may be inf or NaN, but it is never picked. With w zero, over <= -w already holds for any over that is not above zero, so the below branch wins. A NaN over fails both comparisons and lands on "above", the same as the old else. Tests should check that pickFloat keeps -0.0f and picks the right value for each condition. They should also check that rounding is unchanged at exact halves, and that staticReduction matches the old branching version at over = -w, over = w, with a zero knee and with NaN input.